The control's IDispatch::Invoke refuses named arguments on methods with DISP_E_NONAMEDARGS. A script that writes GridRGB(nBlue:=..., nRed:=...) therefore fails, though callers expect names in any order and a mix of positional and named arguments to work. Invoke should place each argument by the position its name resolves to and accept any valid mix. Calls that don't fit should report the usual dispatch errors, with the offending slot in argErr where one exists. Malformed parameter blocks should be refused rather than read. Property puts and gets must keep working as they do now.

Today `CKivoSheetControl::Invoke` sorts a call into one of three kinds and checks each with its own rule. A property put must have exactly one argument, named `kPropertyPut`, or it gets DISP_E_BADPARAMCOUNT. A property get must have no arguments. A method must have no named arguments (DISP_E_NONAMEDARGS) and exactly `m->argc` of them. The code past that point probably reads the arguments straight out of `rgvarg`, counting on the positional layout, last first. That layout is why named arguments are simply refused: nothing maps a name back to a declared position. Also, nothing checks that `rgvarg` or `rgdispidNamedArgs` is non-null before use, or that `cNamedArgs` does not exceed `cArgs`.

I want one mapping step that turns a DISPPARAMS into a per-argument slot index into `rgvarg`. Positional arguments fill the leading declared positions, taken from the tail of `rgvarg`. Each named entry j then claims the position in `rgdispidNamedArgs[j]`. A claim fails with DISP_E_PARAMNOTFOUND and argErr = j in three cases: the position is below the positional count (it collides with a positional argument), it is at or past `argc`, or it is already taken (named twice). Only after every name is placed do I compare `cArgs` to `argc` and return DISP_E_BADPARAMCOUNT, leaving argErr alone. A property put keeps its rule, but a wrong name now reports DISP_E_PARAMNOTFOUND at its index rather than a count error. A property get has zero declared arguments, so any named argument falls out as "not found" through the same path.

The code suggests another route: keep the three early checks and special-case named arguments for methods only, or build a reordered copy of `rgvarg`. Copying VARIANTs means VariantCopy and cleanup on every path. A vector of ints, one entry per declared argument, leaves `rgvarg` untouched and lets the conversion code look each value up by slot. The same function then covers puts, gets and methods, so the kind-specific count checks go away. The downstream conversion has to read through `slots`. On a type mismatch it should put the `rgvarg` index into argErr, not the declared position, since that is what the caller can locate.

Edge cases to pin down. DISPID_PROPERTYPUT passed as a name on a method is negative, so it fails the lower bound and is "not found". A negative arbitrary DISPID such as -5 fails the same way. When `params` is null, the empty block is still substituted before validation. The structural check returns E_INVALIDARG in three cases: `cArgs` > 0 with a null `rgvarg`, `cNamedArgs` > `cArgs`, or named arguments with a null `rgdispidNamedArgs`. It runs before any kind-specific logic, so no path dereferences those pointers.

Names only help if GetIDsOfNames answers an argument name with its declared position, case-insensitively, after the member name. I still need to check that it does, because the test depends on it: GridRGB at 125, nRed 0, nGreen 1, nBlue 2.

The test should call GridRGB with the same three shorts arranged six ways. Those are all named in three orders, one positional with two named, two positional with one named, and positional only. Each must return the same packed RGB. Then come the failures with their exact HRESULT and argErr: unknown position, negative position, a duplicate name, a name colliding with a positional argument, the put name on a method, one argument short, one too many, and a text value under a name. The last should report the `rgvarg` index. Malformed blocks should return E_INVALIDARG. Finally a put on member 2 must still round-trip, while a wrong name on a put or a get reports DISP_E_PARAMNOTFOUND.